The proxy selector's tooltip for "from the system" in the options window describes the lookup wrongly. It puts the desktop's settings first and leaves out all_proxy. Users who rely on environment variables get misled about which proxy is used. The tooltip should describe the real precedence and the full list of variables.

Right now the tooltip on cmbProxy says "from the system" means the desktop's settings plus the http_proxy, https_proxy and no_proxy variables. Read that way, the desktop comes first and all_proxy is ignored. The system mode's resolution probably checks the environment variables first, all_proxy included, and uses the desktop settings only when none are set. If so, the text is simply inaccurate. I should confirm that order in the network code before I change the wording. The fix is only to the tooltip string. Nothing else in the dialog changes: the three items, the buddy label and txtProxy stay as they are.

I'm keeping it as one tr() string so translators see a single unit. That string will change, so the translations need updating. No test reads tooltip text, so nothing needs pinning here. The related fetcher tests are about proxy failures being reported as connection failures, which is a separate matter.